Loading a PKCS#12 signing key gives misleading errors in two cases. If the key file was made with ciphers this system's OpenSSL cannot handle, the user is told the password is wrong, even when the password has already been checked and is correct. If the path names a pipe, device or anything else that is not a regular file, reading it can block or never finish. Both cases should fail quickly with a clear message that says what is actually wrong.

Today V3SigningKey::load opens the path and reads it with a size cap. It parses the bytes with d2i_PKCS12 and verifies the MAC with the password when a MAC is present. Then it calls the parse step. Any result other than 1 from parsing is reported as "The password does not open the key file". That makes sense when no MAC was present, because the parse is then the only test of the password. But when PKCS12_verify_mac has already passed, a parse failure means the password is right and OpenSSL cannot decrypt the contents. A likely case is a legacy cipher that is not available in the current provider setup. Telling the user the password is wrong sends them the wrong way.

So I record whether the MAC was checked. When it was, a parse failure gets its own message, built from OpenSSL's error queue with ERR_peek_last_error and ERR_reason_error_string, and falling back to "unknown error" if the queue has nothing. I call ERR_clear_error before parsing so that leftover errors from earlier work do not show up as the reason. I keep the password message for parse failures without a MAC, because there it may really be the password.

Separately, I check fs::is_regular_file with an error_code before opening the file. Opening a FIFO or a device can hang, so the size cap alone does not help. Non-regular paths are rejected with the existing "Not a PKCS#12 key file" message. Tests should cover: a FIFO path is rejected without blocking; a MAC-protected file with a correct password whose ciphers cannot be read gives the "Cannot read the key file" message; a wrong password still gives the password message.